The phone settings (the Taluvo number and the agent's address) are read trimmed to fixed sizes: 63 bytes for a number and 31 for the agent's address. With Korean or other multi-byte text, the trimming loses a character that fits. When a character ends exactly at the limit, it is dropped anyway, so a 21-syllable Hangul number cut from a longer one comes back one syllable short. The trimming should drop only a character that the limit falls inside, and keep everything that fits. A test should lock this behaviour in.

The settings loader uses a small helper, cut, to trim each text to a byte limit. Today it truncates the UTF-8 bytes to the limit and then chops trailing continuation bytes. After that, if the last remaining byte has its high bit set, it chops that too, on the assumption that it is a lead byte whose continuation was cut off. That assumption fails when the limit lands exactly after a complete multi-byte character. Take 22 three-byte syllables cut to 63. The result is 21 whole syllables, yet the loop strips the last one's two continuation bytes and then its lead byte, which leaves 20. When the limit lands mid-character, as with 11 syllables cut to 31, the result happens to be right.

The cleaner rule looks at the byte just past the limit rather than at the last byte kept. If that byte is a continuation byte, the limit is inside a character, so I back up to that character's first byte. Otherwise the cut is already on a boundary. Because this only runs when the text is longer than the limit, the byte at that position always exists. I also work on the std::string directly, with no QByteArray round trip, and return early when the text already fits. The cut is still at a character boundary, so the text handed to QString::fromUtf8 is whole characters.

The test writes the three values into a temporary system.ini and server.ini, loads PhoneSettings from a SettingsStore over that folder, and checks several cases. Long ASCII is cut to exactly 63 and 31. Text that fits exactly, 21 syllables or 63 bytes, comes back whole, and a short address is unchanged. Text one character over the limit loses exactly that character: 22 syllables give 21, and 11 give 10. The 070 number should read back unchanged.